The GUI class still keeps several screens' state as loose members on itself: the delay editor's time and on/off switch, every text-entry field, and the dynamics editor's curve and grabbed point. The header's own stated rule is that a screen's own state is one struct, declared beside that screen and held as one member. These loose fields break that rule, make the class hard to read, and hide which screen owns what. Each screen's state should sit in one place, and every behaviour and test result should stay exactly as it is.

Right now the delay panel tests reach straight into the GUI object for `delayTime` and `delayEnabled`. The value-box test checks a row of flat fields: `textEntryId`, `textEntryTitle`, `textEntryPrompt`, `textEntryText`, `textEntryKind`, `textEntryMaxLength`, `textEntryFresh`, `textEntryX` and `textEntryY`. The dynamics tests do the same with `dynamicsEditCurve` and `grabbedPoint`, and the console verb tests do it with the text-entry fields. So each screen's private state is spread across the class's public members, mixed in with genuinely shared state such as `inputDelays`, `sendFlags`, `stageInteractionMode` and `controlDragPanel`. The header comment already says a screen's state should be one struct held as one member. The mixer, matrix, monitors and console screens follow that, but these screens do not. That gap is what I am closing.

My plan is to give each panel a small state header beside its drawing code, such as a delay state and a dynamics state, along with feedback, filters, mutes and virtual. I also want a text-entry state under the input view and a header for the stage view switches. The GUI class then holds each of these as one member, for example `delayEditor`, `dynamicsEditor` and `textEntry`. I am also tightening the header comment so it says state follows the operations under the same headings. While I am there, I will probably move `chrome` and `keyboard` out of the middle of the method lists and into that state area. I also want to reword two comments that still describe the window and DSP hooks as placeholders.

I am deliberately keeping the field names inside the structs as they are, so the result is `textEntry.textEntryX` and not `textEntry.x`. Shorter names would read better, but renaming both the container and the field in one step turns a mechanical move into a semantic one. Every call site would then need careful reading instead of a prefix added in front. Keeping the names also keeps searches for `textEntryKind` or `delayTime` working across the codebase. A later pass can trim the prefixes once the grouping has settled.

The risk is in initial values. `ANarrowPanelDragsNothing` relies on `delayTime` starting at exactly 0.0f. The drag test resets it each loop and ends with an exact equality after a move past release. Whatever the class constructor used to set for these fields has to move into default member initialisers in the structs, and I still need to check how they were set before. The same applies to whatever initial value `textEntryId` had. I also need to check any code that copies or resets these members one by one, because that code now has to touch the struct.

Beyond this test file, every implementation file that reads or writes these fields needs the new access path. That means the delay panel's mouse and draw handlers, the text-entry open, draw and key handling, `openTextEntry`, the console ENTER and CONFIRM verbs, and the dynamics panel. The other test files that poke these fields change the same way. The compiler will flag any access I miss, which makes this move fairly safe to carry through.

The tests should pin down that behaviour is unchanged through the new paths. A thirty-pixel drag should still round by the keys held and mirror into `inputDelays[0].time`. The drag should clamp to 1.0 and -1.0. A 12-pixel-wide panel should drag nothing. The value box should open entry 3001 with the title "DELAY TIME", the prompt "milliseconds" and the text "153.00" at 203,111. The switch should raise both delay send flags. The drawing should still show "153.00MS". Keeping these assertions identical apart from the member path is the proof that the move changed nothing.